Screenshots are saved by stepping one folder up from the game folder and then stepping back into the game folder afterwards. That leans on the working directory. When the game has no "Files/" folder, "one folder up" lands above the game's own folder. Screenshots should go to the same files folder that holds Setup.ini and Debug.txt, whatever the current working directory is. Saving must never leave files above the game folder or change the directory the game runs in.

Right now TakeScreenshot calls ChangeDir("..") before it grabs the pixmap. FreeFileName then checks the bare names "Screenshot … .png", "… 2.png" and so on against FileType relative to wherever that lands. SavePixmapPNG writes the bare name, and ChangeDir(GameFolder()) puts the directory back at the end. The target therefore depends on the working directory being the game folder when the screenshot starts. The setup file and the debug log now resolve their locations through the files folder noted at startup, so the screenshot is the odd one out. In the "no Files/ folder" case it would also climb above the game. I'll route every filesystem touch through FilesPath instead of shuffling directories. Both FreeFileName probes take FilesPath, the save takes FilesPath(name), and both ChangeDir calls go away. I could save the current directory and restore it, as the old LoadCommonAssets did, but that keeps the fragile global state and still aims at the wrong folder.

The name logged in "Saving Screenshot" and the name returned from FreeFileName stay bare, without the path, so the log reads as before. The numbering loop is unchanged except that each candidate is now checked in the files folder, so collisions are detected where the file will actually be written. The header comment needs updating to say files folder. A test should pin several things. The PNG appears inside the noted files folder when called from a different working directory. A second shot in the same second gets the " 2" suffix. The working directory is unchanged afterwards. Nothing is written above the game folder.